A live image capture reads the source through a Volume Shadow Copy, but nothing checks the shadow-copy service before the capture starts. On a machine where VSS is disabled, the capture fails in a confusing way, and where the service is not installed it runs anyway. The simulated system has no service manager to model any of this. Wanted: the capture should set a disabled VSS service to start on demand and continue, and should refuse with a clear error when VSS is not installed.

SimSystem currently has firewall and privilege support but nothing for services, so the new ISystem methods QueryServiceStartType and ChangeServiceStartType need a sim implementation. I keep the configuration where Windows keeps it, in the DWORD "Start" value under SYSTEM\CurrentControlSet\Services\<name> in HKLM, and go through CreateRegistry(machine_). A separate services file next to firewall.json would duplicate state. Keeping it in the registry means a test can delete the key and the service simply stops existing. It also means the VSS entry the hive builder writes for Vista and later is picked up with no extra wiring. A small static ServiceKey helper builds the path.

If the value is missing or is not a DWORD, the query fails with kErrorServiceDoesNotExist, which matches what QueryServiceConfig reports. The change call checks that the service exists before it checks the range, so an unknown service reports the missing-service error and not a bad parameter. Any start type above kServiceDisabled is rejected with kErrorInvalidParameter. The wimlib capture test should pin down both paths. In the first, a disabled VSS is set to demand start (3) and the capture succeeds. In the second, the key is deleted, the query fails with kErrorServiceDoesNotExist, the capture returns the "Volume Shadow Copy Service error" message, and no .wim file is written. I should probably check that the CurrentControlSet path resolves to ControlSet001 in the sim registry, because that is where the hive writes the VSS key.